Formulas that call add-in functions such as NETWORKDAYS cannot be printed back as text today. Excel stores these as a call to function 255 whose callee is a name-reference token, and the parser treats every such token as unprintable, so the whole formula is lost. The formula text should show the add-in function name as the user typed it. References to names that live in another workbook should stay unprinted, since the right workbook prefix cannot be produced for them.

Right now the handler table sends ptgNameX (0x39) to OnNotPrintable, so any formula that contains it is treated as unprintable. To print an add-in call I need the name itself. The token's first two operand bytes are the REF index and the next two are the 1-based name index. The REF entry gives the SUPBOOK, and the name index counts the EXTERNNAME records that belong to that SUPBOOK. I will put this lookup in CExcelGlobalLookup next to GetInternalSheet. The loop that walks the EXTERNSHEET entries should move into a shared helper so both lookups use the same code. The new parser handler pushes the name only when the lookup succeeds and the SUPBOOK is the add-in one. Every other case clears m_sound: no workbook, a missing REF entry, a name index of 0, a missing SUPBOOK, a missing or empty name, or a SUPBOOK that is not the add-in one. The sheet-name lookup cannot build a prefix for a name from another workbook, so I leave those unprinted instead of guessing.

The add-in check depends on IsAddIn, and the constant it probably compares against looks wrong. It stores the last two bytes of the payload as 0x3A, 0x01, but the marker 0x3A01 in little-endian order is 0x01, 0x3A. That constant has to be fixed too. Tests should check three things. A NETWORKDAYS call through function 255 prints with its name. A name from an external workbook still makes the formula unprintable. An add-in SUPBOOK with the real byte order is recognised as add-in.